The per-voice filter calls the standard library tanh several times per sample: in the diode saturation curve, in ladder feedback, and in state-variable feedback. With many voices this is a noticeable CPU cost. The filter should keep the same saturating character while being cheaper to run per sample.

Right now diodeSaturation uses std::tanh on both branches, with the negative side scaled by 0.85 so that it clips earlier. The ladder model subtracts k times std::tanh of feedbackEstimate(), and the state model subtracts k times std::tanh of s4. Whichever of these the active model uses runs every sample for every voice, so the transcendental call adds up. The stage helper probably also saturates and still needs a look. I want one shared saturate() in this file's anonymous namespace and every call site routed through it. That way the curve is defined in one place and can be tuned or swapped without touching each model. A piecewise or rational approximation is the likely body.

It has to stay odd-symmetric, monotonic, and bounded near ±1 so the 0.85 negative-side scaling and the feedback stability behave as before. Tests should compare saturate against std::tanh over a wide input range, including large magnitudes where it must not overshoot or produce NaN. They should also confirm that ladder and state still self-oscillate stably at high k.